When a server sends a PASV or EPSV reply the client cannot read, the FTP client throws a conversion error or std::out_of_range instead of one of its network exceptions. That leaks internal details. It also means callers who catch FTP errors miss these cases. An unreadable passive reply should be reported as an FTP network error, like the other bad-server-reply cases.

Right now ParsePassiveReply calls StrToInt on the port fields and lets EConvertError escape when they are not numbers. ParseExtendedPassiveReply throws std::out_of_range when there is no address inside the parentheses. In both cases the server is at fault, not the caller, so these should be ENetFTPException subclasses alongside ENetFTPServerSentInvalidPort. I'll add one ENetFTPUnreadablePassiveReply that both parsers share. I'll wrap the two StrToInt calls and rethrow with the conversion message. I won't change StrToInt itself, because other callers probably rely on EConvertError. The port-0 check stays where it is.

The unit test that expects std::out_of_range for the "|||6446|" reply has to expect the new type. The fuzzer catches the old types, so it needs updating too. Otherwise any garbage input would look like a crash. After the update it should accept only the documented exceptions. Other parsing paths in EPSV may still throw something else, and those need a look.